Extracting an archive member reports failure as a bare integer. It can be one of several small negative codes or a system error number, and callers have to know which is which. Failures should come back as a proper error value, which callers can compare against named conditions and turn into messages without guessing.

Today ExtractCurrent returns an int. A value of 0 means success. The negatives kExtractCannotOpenMember, kExtractDamagedData, kExtractEncrypted and kExtractTooLarge cover the archive's own failures. Anything else is the .value() of the error_code from platform::WriteFileAtomicallyBelow. That value throws away the category, so the caller's ExtractionErrorText has to rebuild it with platform::SystemError(code). The scheme only holds up on the assumption, written in a comment, that system codes never collide with ours. I would rather return std::error_code and let the write error pass through whole.

The project already has a ZuvoraError category. I will give it Encrypted, CannotUnpack and Damaged, with messages, instead of making a second category just for archives. The over-limit case maps to TooLarge, which probably already exists in that enum but still needs a look. ExtractionErrorText and the call in ExtractSubtitle have to switch to comparing error codes. A test should check that each failure path gives its ZuvoraError and text, and that a write failure still reports the system message.